This file's formatting no longer matches the project's formatter output. The multi-line `reserved` expression breaks at the wrong place, and `StoreFields()` is collapsed onto one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The code is correct, but two spots are laid out the way a different formatter configuration would lay them out. In the loop inside `FieldsTileTheBlock`, the `reserved` initializer keeps `std::find(...) !=` on the first line and puts `kReservedParamSlots.end()` on a continuation line aligned under it. The current style instead breaks after the `=` and puts the whole comparison on one indented line. `StoreFields()` is written as a one-line function body, and the style wants it expanded to a normal three-line body. Most likely other files are being reformatted in the same pass, since short-function collapsing and assignment breaking are global settings.

I only move whitespace and line breaks, so the tokens stay identical. The `static_assert` on `FieldsTileTheBlock()` still holds, and `StoreFields` still returns `kStoreFields` as a span. No new test is needed. What should confirm it is a clean build and a formatter check that reports no changes for this file.